From system 7 the navigation controller lays every content view out to fill its whole view. Controllers that opt out of extended layout, or that sit behind an opaque bar, end up hidden under the status and navigation bars. Scroll views receive no top inset, so their first rows sit behind the bars. Content should honour each controller's extended-layout settings and get correct scroll insets. That layout must hold after transitions, after hiding or showing the bar, and after relayout.

Today contentFrame() takes no arguments and returns the full bounds whenever the bar is hidden or the system is 7 or later. Only before system 7 with a visible bar does it start the content below the bar. So from system 7 it ignores the controller's edgesForExtendedLayout, whether the bar is translucent, and extendedLayoutIncludesOpaqueBars. loadView places the bar at the status bar's height no matter whether the status bar is hidden. Since the answer depends on the controller, contentFrame needs the controller passed in. One helper, topBarsBottom, should give the bottom of the bars for both the bar's frame and the content. It should count the status bar only when it shows, and only from system 7. The new bar also needs to default to translucent from system 7, or every controller would be pushed down.

Setting the frame should also set the automatic top inset on the first scroll view. I look at the content view itself, else its first subview, and use the amount of the frame the bars cover. The inset is zero when automaticallyAdjustsScrollViewInsets is off. Overriding ownedViewWillLayoutSubviews to rerun layoutContent keeps everything in step when the bounds or the status bar change. Tests should pin down the system 6 case, the translucent versus opaque bar, the top edge excluded, a hidden bar, a hidden status bar, and the inset values.